A saved setup holds the measure panel, the cursors and the card settings, but not the signal generator. A bench setup that depends on a particular stimulus (waveform, tones, levels, sweep, maximum level step) has to be rebuilt by hand after File > Open Setup, and Save Setup loses it. Setups should record the generator panel and restore it on open, with the output switched off. A --generate option given at start should still override the setup's generator.

CaptureInstrumentState currently fills the measure quantities, the cursor settings and the card rate, channels and bits. ApplyInstrumentState pushes cursors back and saves their profile when remember is set. The generator does not appear in either function, so its panel never reaches a setup file. The generator feature is gaining Settings() and ApplySettings(settings, remember), and GeneratorParameters() joins the feature parameter tables. My job here is to call those two functions in the capture and apply paths. Both calls sit behind AURIVUE_FEATURE_GENERATOR, because builds without the generator have no header or feature to include.

I look the feature up with FindFeature<GeneratorFeature>(frame.Features()) and skip it when the result is null. I can't use a singleton the way cursors do. The part that needs care is priority. Options given on the command line win over a setup, so if this start had --generate (SignalOutput::Instance().StartChoices().generateGiven), a setup applied during startup must not replace that generator. When the scope is SetupScope::kAll, as it is for an explicit open, the setup applies anyway. ApplySettings turns the output off and refreshes the panel, so opening a setup never leaves a tone playing. The test should open a setup while the output is on. It should then check that the output is off, that the setup's values are in force and shown in the panel in dBFS and percent, and that the profile keeps them.